The reader bounds the text the SVG writer will produce, including the gradient items each path writes for the fill and stroke it inherits. Today every receiver (the document and each snippet being recorded) keeps its own stack of group paint, pushed and painted separately, and a gradient that arrives while nothing receives commands is not recorded at all. These stacks can drift from the single paint state the writer really keeps, so the bound for paths and for copied snippets can be wrong. The bound should follow one paint state, with each receiver still telling its own paint from inherited paint.

Right now every TsvgOutputCost carries a Scopes vector of TScope entries, holding FillItems, StrokeItems and the OwnFill and OwnStroke flags. DoBeginGroup pushes a copy of the top scope onto the document's stack, but only outside defs, and onto each creating snippet's stack. DoEndGroup pops the same stacks, each only when it has more than one entry. DoSetBrush and DoSetGradient write the new paint into every receiver's top scope. DoSetGradient returns early when ReceiverCount() is zero, so that gradient never reaches any scope. Reset marks the document's single scope as owning both paints, and a new snippet starts with one empty scope that owns nothing.

That is several copies of one fact. The writer has a single current paint per open group, and all receivers open and close groups together. The separate stacks only agree because every handler updates each of them in the same way. A snippet's stack also starts out knowing nothing about the groups it was created inside, and the early return drops a paint change just because nobody is receiving commands. Every new command handler would have to repeat the same per-receiver bookkeeping.

I want one stack on the reader, FPaintScopes, of TPaintScope entries. Each entry holds FillItems and StrokeItems plus FillLevel and StrokeLevel, the group level at which each paint was last set. The level is the stack size minus one. Ownership stops being a flag kept per receiver and becomes a comparison. Each TsvgOutputCost gets a Level: -1 for the document, and for a snippet the stack size minus one at the moment CreateSnippet runs. A paint is the receiver's own exactly when its level is greater than the receiver's Level. So the document owns every paint, because levels start at 0. A snippet owns only paint set in groups opened after it began. Paint set at the level where it was created, or further out, is inherited. I considered keeping per-receiver stacks and giving each snippet a snapshot of the current top at creation. That still leaves the stacks to drift apart. The single stack with levels is simpler.

With that in place, DoSetBrush and DoSetGradient update only the top entry. DoSetGradient computes the stops and items before its early return, so the paint is tracked even with no receivers, and after the return it bumps each snippet's Items. DoDrawPath charges a receiver the fill and stroke items only when their level is above that receiver's Level. For each snippet it counts InheritedFillPaths or InheritedStrokePaths when the level is not above. CopySnippet needs the same treatment, both for the inherited items it charges and for propagating the copied snippet's inherited counts into the snippets recording it. CreateSnippet has to record the Level, TsvgOutputCost loses TScope and Scopes and gains Level, and Reset reassigns the stack to a single empty entry. DoEndGroup still never pops the last entry.

There are edge cases to watch. Unbalanced EndGroup calls must not empty the stack. A colour resets the items to zero but still stamps the level, so a snippet that sets a plain colour owns it, and its paths add nothing. Nested snippets each compare against their own Level. The stack now moves with commands inside defs as well, so I should check how paint set there relates to what the document's paths are charged afterwards.

Tests should pin down a few cases. An element with an id inside a group that has a gradient fill should have its paths counted as inherited. A use of it under a different gradient should be charged that gradient's items per inherited path. A snippet that sets its own gradient inside its group should not be counted as inherited. A gradient set while there are no receivers should still be the paint for paths drawn later in the same scope. Extra group ends should leave the outer paint intact.